Events that the controller engine sends to observers for a received batch (the batch itself, each decoded byte, and the end of the batch) carry no time. So an observer cannot place them on a timeline or line them up with other events. Each of these events should carry the time at which its batch was read, and every event of a batch should show that same time.

Right now DecodeBatch reads the fields, sends Received when someone is observing, runs ReplyDecoder on each byte (and that sends a Byte event when observed), then sends BatchDecoded. None of these events sets timeMs. Having ReplyDecoder call m_hooks.NowMs() for each byte would mean one clock read per byte, and the bytes of one batch would get slightly different stamps even though they arrived together. So I read the clock once, only when Observed() is true, store the result in a new member m_batchTimeMs, and stamp Received, every Byte and BatchDecoded with it. After BatchDecoded I set it back to 0. The member's comment says 0 means outside a batch, where an event is stamped when told.

One edge case: ReplyDecoder may run outside DecodeBatch, or while not observed. In that case m_batchTimeMs is 0, and I still need to check how the receiving side reads a 0 stamp. The header needs the new field. A test should check that all three kinds of event for one batch carry the same NowMs value, and that NowMs is read once per batch, not once per byte.